The file list's library column cannot be sorted. Clicking its header does nothing, so a user with a long device listing cannot bring the programs that need attention to the top. These are programs changed at the machine, outdated, or approved but not read back. Sorting by that column should order files by how urgently their state wants attention, with files the library does not know at the end, and directories kept ahead of files. The library states arrive after the listing, so a listing that is already sorted by this column has to be sorted again once they come in.

FileListModel::sort() returns early for any column at or past ColumnCount. The library column sits at LibraryColumn and is only counted when m_showsLibrary is set, because columnCount() adds one for it. LibraryColumn is probably equal to ColumnCount, so a header click on it never reaches the sorting code. Even if it did, lessThan() and compareByColumn() only know the fixed columns. There is no notion of ordering by a library state.

Sorting by the displayed text would put states in alphabetical order, and the text is translated ("不在程序库中"), so that order is meaningless. What I need is an explicit rank per file name, where lower means more urgent. It should come from the same lookup that produces the texts. The lookup result in the library-state column gets a ranks hash next to texts. setLibraryStates() takes it as a third argument with an empty default, so existing callers keep compiling. The caller that forwards the lookup still has to pass ranks through, and I need to check that. The model stores it in m_libraryRanks. It is cleared alongside m_libraryStates in setItems() and when the column is hidden, since another folder's ranks are not this one's.

I'm keeping lessThan() as it is. A new comesBefore() wraps it: every column other than LibraryColumn delegates unchanged, so the existing columns sort exactly as before. For the library column, a directory comes before a file whatever the order. Otherwise the ranks are compared, and a missing name gets std::numeric_limits<int>::max(), so unknown files fall last in ascending order. Ties fall back to compareByColumn on NameColumn. The comparison is then flipped for descending. Both the stable_sort in setItems() and the one in sort() switch to comesBefore(). sort() now accepts column == ColumnCount but still refuses LibraryColumn when the column is not shown.

The ordering matters here. setItems() clears the ranks and sorts straight away, so a new listing sorted by the library column comes out in name order, because every rank is the max value. When the states arrive, setLibraryStates() must re-sort. I'm restructuring that function into an if / else-if / else. Both the column-inserted path and the states-refreshed path then fall through to a final check: if the column is shown and m_sortColumn is LibraryColumn, call sort() again. The hide path still returns early and has nothing to re-sort. The refresh path still emits dataChanged for the column before re-sorting. sort() then performs its own reordering of the rows.

There are edge cases to keep straight. Duplicate ranks across many files are common, for example every current program sharing one rank, so the name tie-break and stable_sort keep the order deterministic. A file named in states but with no rank sorts last, like one the library does not know. An empty listing is harmless, because the dataChanged emit is guarded by isEmpty. I need <limits> for the sentinel.

The test in the library-matrix suite should pin down three things. First, descending by the column gives O2000.BAK, O2000, O1234. Second, ascending gives the reverse. Third, after setItems() with a fresh listing of O2000, A.TXT and O1234 and a new lookUp(), the wait for the states signal leaves the rows as O1234, O2000, A.TXT. That result proves the re-sort on arrival, and that the unknown A.TXT goes last regardless of its name. The suite also gains a cleanup() that drains the library and catalogue database workers before the temporary folder goes. That way the views' posted work cannot recreate it.